The Suitable Area by Country window reports errors its own way. When it cannot open, it builds the message from the exception by hand and shows a plain warning box. When Save as CSV fails, it uses its own "Cannot write … Any old file is kept." wording, which differs from what the command line prints for the same failure. It also only catches one kind of exception there. I want this window to report errors the same way as the other windows, with one shared wording for a failed file write. The constructor is also too long to read easily and should be broken up.

Right now `frmCountryArea::Open` has two catch clauses. One catches `MapError` and takes `e.message()`. The other catches `std::exception` and takes `QString::fromUtf8(e.what())`. Either way the text goes to `QMessageBox::warning`. `cmdSaveCsv_Click` catches only `std::runtime_error` from `WriteFileSafely` and formats "Cannot write %1: %2. Any old file is kept." inline. The command-line point writer says nearly the same thing but not quite: "Cannot write %1: %2 (any old file is kept)". The two drifted apart because each site writes its own string. The same problem shows up wherever a window turns an exception into a message box.

The fix is to send every error through the shared `ShowError` in controls and to put the "not written" wording in one place, `NotWrittenError(file, e)` in base. The command line can then use `.message()` from the same object. That gives a single wording that both the GUI and the CLI agree on.

In `Open` I replace the two clauses with one `std::exception` clause and turn it into text with `ErrorText(e)`. This only works if `MapError` derives from `std::exception` and if `ErrorText` recovers the `MapError` message rather than falling back to `what()`. I still need to confirm both. If either is false, a map error would lose its text or slip past the catch.

I widen the save handler from `std::runtime_error` to `std::exception`. That way a `std::bad_alloc` or a logic error from the writer is reported instead of escaping a slot. Nothing else about the save path changes: the dialog, the early return on cancel, and `CommaSeparated(m_cells)` all stay as they are. The headers follow from this. `QMessageBox` and `MapError.h` are no longer needed here, `<stdexcept>` becomes `<exception>`, and the file needs `NotWritten.h` and `ShowError.h` instead.

For the constructor, I keep the table computation and the two `AreaTableCells` calls in place and move the widget building into private helpers: `buildLabels`, `buildAreaList`, `buildTotal`, `buildButtons` and `layOut`. The header gains their declarations and a forward declaration of `AnalysisInputs`, because `buildLabels` takes the inputs by const reference instead of through the shared pointer. `buildTotal` receives `shown.back()`, just as the local reference did before. So it still depends on `AreaTableCells` always producing a total row, and that assumption is no looser than it was.

The order matters. `layOut` adds the labels, the list, the total and the buttons to layouts, so every widget must exist before it runs. The button `connect` calls move into `buildButtons`, right after the buttons are created, rather than sitting at the end of the constructor. The object names, the boundary-warning style and the visibility rule stay exactly as they are.

Tests should cover the following:
- A save that fails shows the shared not-written text, names the file, and leaves any old file untouched.
- A failure in `Open` (for example missing inputs, or a `MapError`) shows its original message under the "Suitable Area by Country" title and returns null.
- Copy, Save as CSV and Close still respond after the refactor.
- `lblBoundaries` appears only when the boundaries are missing or have an error.
- The CLI writer's message now matches the window's.